The rigctl listener takes a connection from anyone who can reach its address, and whoever connects can key the transmitter. It also treats whatever arrives as commands: a web page posting to the port has its lines read and acted on. A client that never reads its answers makes the program hold them without limit. Once every place is taken, idle clients keep newcomers out for good. I want to name who besides this computer may connect, with --listen-allow or [Host] ListenAllow. The listener should refuse a non-loopback address unless that list is set, close connections that are not rig clients, and free places held by clients that have gone quiet.

Today `RigctlListener` wraps a plain `QTcpServer`. On `newConnection`, `accept()` takes every pending `QTcpSocket`, refuses it with a written message once `MaxClients` are connected, and otherwise makes a `Client` that reads lines into `pending` through `session.feed`. A client over `MaxPendingLines` is aborted. `gone()` drops the radio back to receive if that client's transmit is still the live one. The peer address is never checked, only logged when a client is refused, and neither is what the first line says. Writes to the socket have no bound, and a full house simply refuses everyone new. The only caution is the help text, which says that anyone who can reach the address can key the transmitter.

The listening moves to a `RigctlServer` that hands over a raw descriptor through `arrived(qintptr)`. Each descriptor becomes a `RigctlConnection`, which gives me the peer, `received`, `inputClosed`, `closed`, `isOpen`, `inputEnded`, `unsent`, `finish` and `abort`. I could have kept the `QTcpSocket` code and checked `peerAddress()` in `accept()`. The wrapper is better because it lets me reject a peer before any byte is read. It also exposes half-close and the size of the unsent backlog as plain calls, so I don't have to reach into socket internals.

For the allow list, `parseAllowList` splits the text on commas and trims each entry. An entry with a slash goes through `QHostAddress::parseSubnet`. A bare address becomes a /32 or /128 of itself. A null result is an error that quotes the entry, cut to 60 characters. `allowed()` always lets loopback in, and otherwise asks `isInSubnet`. `listen()` refuses outright when the host is not loopback and the list is empty, with a reason that names both the flag and the store key. Refusals are logged once per computer and per kind through `sayOnce`, using the sets `m_toldNotAllowed`, `m_toldNotRigClient` and `m_toldUnruly`, so a busy scanner cannot flood the log. I also define the logging category here as `lcRigctl` rather than declaring an outside `lcRig`.

In `read()`, every fed line is checked before it is queued. A line that `RigctlSession::isHttp` flags, at any point, drops the client. So does a first line that `isRigctlCommand` rejects. Either way, nothing after that line runs. That first-line test leans on the protocol file knowing all of rigctld's commands, letters and long names, so a real host program's opening command is not mistaken for noise. The protocol side therefore needs its full command table and those two predicates. `drop()` calls `forget()` and `abort()`, so queued requests to the radio go too.

Answers now go through `send()`, and a client whose `unsent()` passes `MaxUnreadAnswers` (64 KiB) is dropped. When every place is taken, `makeRoom()` frees the place of the client silent longest, as long as it has been quiet for at least `IdlePlace` (60 s). A client that holds the key is never chosen; I pull that test out into `holdsKey()`, which `gone()` shares. The idle client gets a message and `finish()`, and is deleted on `closed` like any other. A client that half-closes after its last command is served to the end, then finished in `serve()`. `serve()` now also checks `isOpen()`, because a drop can happen partway through. Elsewhere, the command line gains `--listen-allow`, the `listen` help text changes, and the caller of `listen()` has to pass the allow text; that call site still needs a look.

Tests should cover parsing for a bare IPv4 and IPv6 address, a CIDR entry, blanks between commas, and junk. They should check that `listen()` refuses a non-loopback address with no list and accepts a bare port. An HTTP line in the middle of a stream must close the client before the lines after it run, and so must a non-command first line. A client that stops reading should be dropped past the limit. An idle, unkeyed client should give way to a newcomer while a keyed one does not. A half-closed client should still get every answer before it is closed.